On the moon (the Farlands), the player can still use school items from the inventory. A coil, for example, starts a boost whose timer never runs out there. Item use should do nothing while on the moon, and the item should stay in the inventory.

Today, besides an earlier branch that returns, `press` bails out when the game isn't in `S_PLAY`, the UI is paused, or the player isn't alive. After that it loops over every bound action. On the moon that means the use action reaches the inventory item, sets `boostT`, and consumes the item, even though effects never tick down there. Light toggling already works on the moon; the existing test checks that `toggleLight` still flips `lightOn` after entering. I'll add a single early return on `g.run.moon` after the alive check. I'm not special-casing `A_USE`, because pickup shouldn't work up there either. That means the guard has to sit after the light handling, or light has to stay reachable some other way. That still needs a look, because the existing light test calls `toggleLight` directly rather than going through `press`.

The Farlands test should seed `inv[0]` with `IT_COIL`, select slot 0, and press the use bind. It should then assert two things: `boostT` stays 0, and the coil is still in the slot. Checking the slot shows the press was ignored, not just that the coil was consumed without effect.